The stratified method refuses any run with erasures or with puncturing. Check rejects it with "the stratified method weights symbol errors alone", so deep error rates on the erasure channel, on punctured codes, and on the bit channel with unreliable bits can only come from Monte-Carlo, which cannot reach them. The stratified method should accept these runs. Its frame, symbol and bit rates should agree with Monte-Carlo where both can run. Where only theory can judge, its flagged and miscorrected shares should add up to the exact bounded-distance chance P(2e + s > 2t − punctured). Tests should show all of this.

At present CheckChannel turns a stratified run away in two places. One is when the q-ary channel has an erasure probability. The other is when puncture is above zero. Both messages say the stratified method weights symbol errors alone. The strata are error weights, and WeightSampling holds one tally per weight from firstWeight to lastWeight. That works when the decoder's verdict depends only on how many symbols are wrong. With erasures it does not. An errors-and-erasures decoder fails or miscorrects exactly when 2e + s exceeds 2t minus the punctured count, so a weight alone does not say which side of that line a block falls on.

So the strata become pairs: errors and erasures on the channel. The pair is a StratumKey, and WeightSampling and StratifiedResults each gain a strata vector aligned with their tallies. When there are no erasures and no puncturing, the vector stays empty and the old weight path is kept. I keep firstWeight..lastWeight as the span of errors plus erasures so readers of the existing fields are not broken. The punctured parity is erased in every block, so it is left out of the key and added on the decoder side. I will not fold puncturing into the channel erasures, because that would double-count it in the weighting. Adding a field to WeightSampling breaks the aggregate initialisers elsewhere, for example the made-up study in another test, which needs one more brace. ChannelModel's SymbolErrorProbability also needs a comment. With unreliable bits, an error means a symbol with no unreliable bit and at least one wrong bit, and both the sampler and the tests rely on that definition.

There are several edge cases. Strata the decoder always corrects, where 2e + s + punctured ≤ 2t, carry no failures and should never be sampled, so every sampled key must satisfy the strict inequality. Inside a stratum, errors and erasures must land on distinct sent positions, drawn uniformly, and never on the punctured parity. That parity is erased in every pattern. For t = 2 with one punctured symbol it is position 3, that is 2t − 1. On the bit channel, a wrong symbol flips c of its m bits with chance C(m, c) a^c (1 − a − b)^(m−c) divided by P(error), whatever the stratum. A point at PE = 0 with puncturing (the m = 6 case with six punctured) should still come out right.

For the tests, I want a FailingChance helper that sums P(2e + s > 2t − punctured) term by term. The first check runs Monte-Carlo in 20 batches with seeds of their own, giving both a mean and a standard error. The theory must then lie inside a wide Clopper-Pearson interval of the pooled failures and miscorrections. Against that, the stratified FER, SER and BER must each sit within their interval plus four Monte-Carlo standard errors. Each interval must also meet the 0.02 precision asked for, and failures plus miscorrections must match the theory to within the tail.

The second check covers deep points. There, theoryFER matches the exact sum. The flagged share stays at or below it, adding the tail covers it, and the tail is at most 1e-6 of it. This also covers the bit channel with unreliable bits, using P0 = (1 − b)^m − (1 − a − b)^m and PE = 1 − (1 − b)^m. Two more checks sample strata directly: one for the bit-flip law, one for uniform positions.

The received-delivery test also gains a stratified run. It checks SER and BER against the known values within twice the 95 % half-width, roughly four sigma. I also turn the uniform-words test into a table of cases. That lets it add m = 6 with t = 3 and m = 8 with 100000 blocks without nesting loops over q and s.